The data-file checks validate a record's position in two separate calls each time: one for right ascension and declination, one for the direction vector. This pairing is repeated for deep-sky objects, Messier objects, constellations and named stars, under different labels. Nothing makes the two go together, so a new table can easily get one check and miss the other. I want a record's position, meaning coordinates in range and a unit (or zero) direction, checked as one thing wherever a table carries it, with one consistent label per table. Behaviour on valid data must not change.

Right now every record type with a sky position gets two separate checks. compruebaCielo bounds AR to the range from -kHolgura to DosPi + kHolgura and Dec to ±(MedioPi + kHolgura). compruebaDireccion then requires the squared length of x, y, z to be either exactly 0 or strictly between 0.98 and 1.02. ObjetoProfundo, the Messier records, the constellations and EstrellaNombre all go through both, one after the other, each pair with its own two message strings. For the named stars the direction check even ends up below the magnitude check, which shows how loosely the two parts are tied together.

These are really one property of a record: where it sits on the sky, both as angles and as a vector. Every record type spells the fields the same way (AR, Dec, x, y, z), so I can write a single function template over the record type that reads those five members and runs both checks. This beats a plain function taking five floats, because then each call site would still have to list the fields by hand and could mix them up. A template that takes the record directly removes that risk. I could have used a common base struct instead, but that would touch the record layouts, and those probably mirror the binary file format. The template leaves the layouts alone and only needs the member names to match. If some record type ever names its fields differently, it fails to compile, which is the outcome I want.

The edge cases stay exactly as they are, because I am only composing the same two primitives. The zero vector is still accepted for empty records, and the holgura margins on the angles are unchanged. What changes is the label passed to Incumple or CompruebaRango: all three checks for one record now share one label, such as "lugar Messier". That label is less specific than the old "AR/Dec …" versus "dirección …" wording. I accept that, but anything that matches on those exact strings, in tests or scripts, still needs a look. For the named stars the order also changes: the direction check now runs before the magnitude check instead of after it. That matters only if the first failure stops the run, and I should confirm how Incumple behaves.

At the call sites compruebaCielo goes away completely. It has no other uses among the callers here, but I should grep the file to be sure before deleting it. compruebaDireccion stays, since the template calls it. I am also relaxing the option parsing in parseOptions alongside this, so a missing value is now caught by the existing empty-value error. That is independent of this refactor.

A test should feed each table a record whose AR is just past DosPi + kHolgura, one whose direction has squared length 0.5, and one whose direction is all zeros. The first two must be reported under the new lugar label and the zero one must pass. It should also check that valid data from all four record types still produces no complaints.